Removing a knowledge item, or a whole company, that has a very large number of search passages makes the delete request hang until every passage is gone. The reply should come back at once with 204. The leftover passages should be cleared in the background. Until they are, nothing from the removed source may show up: not in answers, and not in the company texts handed to the speech model. Separately, when an address is refused during indexing, the item's indexing note should say the address was refused, not that the page could not be fetched.

Passages are removed from the search index a batch at a time, because deleting a passage makes the full-text index read its text again. In KnowledgeSearch this happens in removeHidden, which replaceItemPassages and removeHiddenPassages both call. A removal that runs this loop inside the request makes the client wait through every batch. For a text that has been split into tens of thousands of passages, that wait is long. Deleting a company multiplies it across all of the company's items and meetings.

I want the request to record only what was removed, and to leave the passage deletion to the background thread. The plan is a small queue of removed sources, search_removed_sources, where each row names either a knowledge_item_id or a meeting_id. A new removePassagesOfRemovedSources works through the queue in id order. For each row it deletes that source's passages with the same batched loop, which I am renaming removeInBatches since it no longer handles only hidden rows. Each queue row is deleted in its own transaction only after its passages are gone, so a restart partway through picks up where it stopped.

The code suggests another route: set hidden = 1 on every passage and let removeHiddenPassages clean up later. I am not taking it, because updating 30000 rows is itself a long write inside the request. A single queue row is cheap. The cost is that readers must not see passages whose source is queued. The search query and whatever CompanyTexts::read draws from both still need a look to confirm they exclude them. They probably already join against the live items and meetings, which the request deletes. In the same area, KnowledgeSearch::search should stop calling refreshMeetingNotes on writable connections. Indexing meeting notes belongs on the background thread, not in an answer.

Edge cases to handle:
- Removing a company queues both its items and its meetings.
- A source removed twice must not break the loop.
- `next.finish()` has to run before the batched deletes reuse the connection.
- For a company removal, the caller's own account is probably gone afterwards, so asking a question then would not test anything useful.

The test is data-driven over "an item" and "the company". It creates a small text file and waits for it to be indexed. It then multiplies its passages 30000 times straight into the database with a recursive insert, and issues the removal. It pins down four things:
- The reply is 204 while passages are still left, which shows the reply does not wait for the cleanup.
- CompanyTexts::read no longer mentions "glacier".
- For the item case, an answer about the pump does not contain "ninety".
- The passage count eventually reaches zero within the indexing timeout.

I am also tightening the refused-address test. The indexing note for both the direct and the redirected item must contain "127.0.0.1 was refused".